While recording, every new frame posts another record message to the main window, and each one writes a frame. When writing falls behind the camera, these messages pile up. A click, a window close or a stop then waits behind the whole backlog. The window should stay responsive while recording. Each step of writing work should be bounded in time, and the work should stop when the program is ending.

Today NewFrameStep posts WM_RECORDFRAME for every frame while recording. WMRecordFrame then calls ExportThread->ProcessFrame for a single frame. Nothing limits how many record messages sit in the queue. If the output is slower than capture, user input and close requests wait behind all of them. I'll keep a RecordStepPending flag so that at most one record message is outstanding. It is set only when PostMessage succeeds, so a failed post doesn't block all later steps. The handler clears the flag first. It then has the recorder work through queued frames for a time budget, and reposts only while frames remain. That keeps the queue short without dropping frames. Batching into one step is better than the old one-message-per-frame scheme.

I'm moving the handler body into a free RecordStep(window, recorder, budgetMs) so it can be tested without the form. It must do nothing for a null recorder or once Application->GetTerminated() is true, because the exit routine closes the output. ProcessQueued has to exist on TAVIExport and return whether frames remain. That needs a look, and the header needs the declaration and budget constant. Tests should pin these down: a pending flag suppresses a second post; a step with leftover frames reposts; an empty queue does not repost; and termination leaves frames untouched.